The alert-action code reaches the application's main window through a global accessor. It uses that window to find the connector window and the actions dialog, to check whether sounds are suspended or a modal dialog is open, and to bring windows forward. Because of this, the alert feature cannot be built or tested without the whole shell. It also keeps its own copy of the window-raising logic. Alert windows should instead reach everything they need through what their owner hands them, so the alerts code no longer depends on the shell's main form.

Right now the alert-action code pulls the main window out of ZentrikProMainForm(), a global that the main form's constructor sets and its destructor clears. Connectors() reads main->ConnectorForm. ProcessPendingActions reads main->SoundsSuspended, main->ModalDialogOpen and main->AlertWindows(). EditWindowActions takes main->ActionsForm and sets main->ModalDialogOpen itself, with a small local struct that clears the flag through a QPointer. The file also has its own BringForward helper. It restores and raises the main window, normalises the target's state, shows and raises it, optionally activates it, and then calls FitToMonitor. BringWindowForward(QWidget*) is exported as a thin wrapper around it. All of this ties the alerts code to the shell headers zkMainForm.h and zkOpenLink.h.

The main form is going to implement desk interfaces. IAlertDesk gives the connector window, the actions dialog, the alert windows, and access to the window and account desks. IWindowDesk gives bringing a window forward plus the modal and sound-suspension flags. The form hands these to the windows it creates. So this file should stop asking for a global. The per-form paths (queueing a symbol, editing actions) go through form.Desk, which TAlertForm presumably carries now; I still need to confirm it is set wherever alert windows are created. ProcessPendingActions is a step across all alert windows, not one of them, so it takes an IAlertDesk& from its caller. Its caller, probably a timer in the main form, has to pass *this. I could route it through some form's Desk, but with no pending windows there would be no form to ask, and the sound queue still needs checking then.

The window-raising logic moves behind IWindowDesk::BringWindowForward(window, activate), so the copy here goes away. The old helper restored the main window first because the application has no window of its own. That behaviour must carry over into the main form's implementation unchanged, including the FitToMonitor call, which now needs its header there. The exported BringWindowForward(QWidget*) goes as well, so every other caller must move to the desk, for example BringMainWindowForward or BringWindowForward(w, true). I'll grep for them. The modal flag in EditWindowActions becomes a scope object over IWindowDesk, TModalDialogScope, which sets the flag on entry and clears it on exit. The old code guarded against the main form dying during exec with a QPointer. I need to check that the scope still behaves when the desk disappears while the dialog is open; a plain pointer to the desk does not give that protection by itself.

There are edge cases to keep intact. With a null Desk, Connectors(form) returns nullptr, so queueing is skipped but the form is still marked pending, the same as when there was no main window before. EditWindowActions returns early when there is no desk or no dialog, before the scope is created, so the flag is never left set. In ProcessPendingActions, sounds still start before the AnyWindowPending check, and the activation deferral through lastForward stays the same.

TActionsForm drops its own global-based Connectors() as well and takes an IAlertDesk* in its constructor. The main form must construct it with this. The layout dialogs (LoadAlertWindowDialog, SaveLayoutDialog, RestoreLayoutDialog) now take the desk too, as the menu lambdas show.

For tests, a fake IAlertDesk/IWindowDesk lets me pin several behaviours without a main window. A suspended desk starts no sound. When a modal dialog is open, pending show-window actions are consumed but nothing is brought forward. Bringing forward calls the desk with activate=false, and only the last window forwarded is activated. EditWindowActions sets the modal flag while the dialog runs and clears it afterwards, and does nothing when there is no desk.